The interference progress dialog's template (a Cancel button, a progress bar and a list view) is written out by hand in three places: the library and two test harnesses. The copies can drift apart without anyone noticing. The tests should exercise exactly the dialog the library ships, and the template should be defined once and shared.

Today the library file builds its own KYREL_DLGTEMPLATE from a three-item KYREL_DLGITEMTEMPLATE array and registers it as RT_DIALOG under IDD_KYREL_INTERFERE_PROGRESS. The two test files each keep a literal copy of that array. Those copies use bare 1000 and 1001 in place of IDC_KYREL_INTERFERE_PROGRESS and IDC_KYREL_INTERFERE_LIST. The dialog header also holds those ids as constexprs. Any change to layout, style or controls would have to be made in every copy, and the tests would go on passing against a stale layout.

I plan to move the ids and a single kInterfereProgressDialog definition into a shared interfere header. The library, the dialog header and both test files will include it. Each caller keeps its own KyrelResourceRegistration, because the tests register the template in their own modules under ids 1001 and 2001, and not in the library's. For that reason I will share only the template and leave the registration where it is. The shared definition has to be usable from several translation units without duplicate-symbol errors, probably as an inline constexpr object or as a const with internal linkage. A test should confirm that a dialog built from each registration still gives the progress control and list view at the library ids.